The main game window cannot be used with a screen reader. The picture buttons (the eye, MOT !, FIN !, the head that gives a letter, the book beside each word) are read as unnamed images or skipped. The two letter keyboards, the word rows, the definition boxes, the level group, the hidden Enter button and the word list carry only internal object names. The pictures are also drawn at a fixed pixel size, so they look blurry on high-density screens. Every control should have a short French name that says what it does, and the pictures should stay sharp.

Today the window builder makes each picture button through newPicture, which calls loadPicture with the place's size and hands the result to setPixmap before placing the button. The pixmap is drawn at logical size with no device pixel ratio, so on a scaled screen Qt stretches it and it looks soft. Nothing redraws it when the window moves to another screen. The other controls get only object names such as "keyb1", "Image3" or "Memo15". Those are for code, and a screen reader cannot read them. A QLabel holding only a pixmap has no text to fall back on, so the picture buttons are the worst case.

For the pictures, I want the button to own its picture name and draw it itself, at the widget's devicePixelRatioF, and again when the screen changes. PictureButton gains setPicture. newPicture then stops calling loadPicture, and this file no longer needs the Pictures header. Order matters here. The picture is drawn at the size of the resting rectangle that place records, so newPicture must call place before setPicture, or the first drawing uses an empty size. The row rendering code follows the same path. Instead of keeping a "picture" property and reloading by hand, it calls setPicture, which returns early when the name is unchanged and a pixmap is already set.

For the names, the simple approach is to set setAccessibleName right where each widget is built, using the words the game itself uses: "MOT !", "FIN !", "(œil)" for the eye variants, "Obtenir une lettre" for the head, "Lettres du tirage" and "Mot composé" for the two keyboards, and "Niveau" for the level group. Row widgets get numbered names from the loop index k: "Mot %1", "Définition du mot %1" and "Texte de la définition du mot %1". The enlarged memo, the off-screen Button1 and the hidden word combo box get names too. Hidden widgets still need names because they appear later. I don't rely on object names or tooltips for these, because the names must be French and readable.

The status bar is a special case. A label's accessible name is its text, and that text is the useful part. So I give it only an accessible description, "Barre d'état", and leave a short comment explaining why. Values that change while the game runs are a separate concern. The row panels, clock and totals need a name that includes their current value, and a row's name should say when its word has been found. Those belong in the render code, which updates the names on every refresh and announces a found word. That needs a small announce helper on the platform side.

One more piece lives in PictureButton. Even with a name, a QLabel holding a pixmap is exposed with a graphic role. A small accessibility factory, installed once from the constructor, reports PictureButton as a Button so it is announced as something to press. The message and about dialogs should pass the device pixel ratio to loadPicture as well, so all the artwork matches.

Tests should check that each named widget, found by its object name, has the expected accessible name, including the numbered row names for more than one k. They should check that a PictureButton reports the Button role, and that after newPicture the pixmap's device pixel ratio equals the widget's and its size matches the resting rectangle. They should also check that calling setPicture again with the same name does not reload the pixmap.